When a node's label changes, its parameters window, which is titled after the label, gets treated as a new window. It loses its place and snaps back to the default position. The window's identity should come from the title's part after "###", so renaming keeps it exactly where the user moved it.

The parameters window for a node is titled from the emitter's label. Windows are probably looked up by their whole title string, so changing the label produces a different key. The windows frame then finds no matching window, creates a fresh one at its default rect, and drops the one the user had dragged. What is wanted is the usual convention where the text after "###" is the stable identifier and only the text before it is shown. The title built for the parameters window should put the visible label first and a node-specific id after "###". The window lookup needs to hash only the suffix when "###" is present, and the title-bar drawing should display only the prefix. I still need to check how titles are rendered so that "###..." never shows on screen.

For the test I extend the existing edit-parameters case. I shift window->rect.x by 30, record the rect, and rename the emitter to "Renamed emitter". Then I run windows_frame again and expect the window to still be drawn with the same x and y. Checking the moved position, not the default one, is what shows the window kept its identity instead of being recreated.